When a child window inside the main window has a button whose access key matches a menu-bar entry, the menu wins. For example, Alt+C is "&Configuração" in the main window's menu bar and "&Confirmar" in the child form. Pressing Alt+C while typing in the child opens the menu instead of confirming. The user expects the key to act on the window they are working in: the field check runs first, then the button gets focus and is clicked. With no child window open, the menu bar should keep its access key.

Today `AplicacaoTessela::notify` handles `QEvent::Shortcut` in one way. It lets the shortcut through or swallows it, depending on `deixaPassarAtalho(receptor)`. When two shortcuts share a key, Qt sends an ambiguous shortcut event. When one of them is the menu bar's mnemonic, the menu bar can be the receptor and it opens its menu. Nothing currently steers that towards the child window the user is typing in. So the child's own button, whose mnemonic is the same key, never fires.

I intend to intercept only the narrow case. The event must be ambiguous and the receptor must be a `QMenuBar`. From the focus widget I find its `formulario`, and I act only if that form is a sub-window rather than a top-level window. I then look in that form for a visible, enabled `QAbstractButton` with non-empty text whose `QKeySequence::mnemonic` equals the event's key. If one exists, I imitate what the button's own access key does. I run `deixaPassarAtalho` on the button, and only if it passes do I set focus with `Qt::ShortcutFocusReason` and call `animateClick`. In either case I consume the event, so the menu does not open. Non-ambiguous shortcuts, other receptors, top-level forms and the no-match case all fall through to the existing check. I declare the helper as static in the header, and the header needs a forward declaration of `QShortcutEvent`.

The test uses a child with a line edit and a "&Confirmar" button inside `frmMain`. Alt+C on the field must click the button once and leave `mnuTools` hidden. After closing all sub-windows, Alt+C on the main window must still open `mnuTools`.